Today the program can only start a background rebuild of the search text data unconditionally. It cannot start one just when the data is out of date, and nothing turns a rebuild's progress into text for the status bar. What is wanted is a rebuild that starts only when needed, and a status-bar message with the percentage while a rebuild runs, empty otherwise. This lets users see that searching is being made current.

BackgroundRebuild::start() begins a rebuild unless one is already running. It does not check whether the text data is stale. Any caller that wants to rebuild only when needed has to call search::textDataNeedsRebuild itself and then start. The status bar also has no ready-made text: the caller would have to read Status.outcome and Status.percent and build the YUSCII string by hand. I am adding startIfNeeded, which takes the program's own Database connection to the same file and returns textDataNeedsRebuild(db) && start(). It returns false when no rebuild is needed or when one is already running. I am also adding a static statusText(Status), which returns "Indeks pretrage se obnavlja... N%" only while the outcome is Running and an empty string otherwise. Making it static lets it be checked with a hand-made Status and no thread.

In the existing fast-path test I am replacing start() with startIfNeeded(file()) and asserting that it returns true. The test checks that a Running status at 45 renders as "Indeks pretrage se obnavlja... 45%". After the rebuild finishes, it checks that statusText of the final status is empty and that a second startIfNeeded returns false, because the data is now current.